If something other than a regular file sits at the download's name, such as a FIFO, installing an asset hangs on the open instead of failing. The download should fail at once with the underlying OS error. This is how the lock already behaves, and a stray entry shouldn't freeze the installer.

Today download_asset opens in.download_path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO planted at that name makes a write-only open block until a reader shows up. So the call just waits, and cancellation can't reach it while it sits inside open. The lock file already avoids this through open_regular, which the test shows fails fast with ENXIO ("No such device or address (os error 6)") for a FIFO. The cleanest fix is to reuse open_regular here with the same flags minus the ones it probably supplies itself. Patching the raw open with O_NONBLOCK would duplicate that logic in a second place.

open_regular returns an expected carrying an OS error, so I wrap it with YtdlpError::io instead of io_last, then move the handle into Download. The existing foreign-entry test should grow a FIFO-at-.download case. It needs to assert that the call returns promptly with the ENXIO message and to clean up the entry afterward. The manifest-request-count expectation has to go, because reaching the download stage requires fetching the manifest.